In the card-saver tests, some single facts are spread over two back-to-back assertions, so they read as two separate claims. A refused second row should mean the message carries the database's words and nothing of the card is stored. A save after a lost connection should mean the session is connected again and all three rows are stored. Each should be stated as one check, matching how neighbouring tests already phrase joined outcomes.

In FailingSecondRowLeavesNothingOfTheCard, one check asserts that SaveFailureMessage(failed) contains failed.error, and a separate EXPECT_EQ compares stored() to before. In SaveAfterALostConnectionReconnectsFirst, one EXPECT_EQ checks that session.state() is Connected and another that storedRows(1).size() is 3. Each pair describes one outcome, so I join each into a single EXPECT_TRUE with &&. That is the same phrasing the tests already use, as in EXPECT_TRUE(r.result.done() && !r.state.running()). The neighbouring window and reading tests probably get the same tightening.

The cost is diagnostics. EXPECT_EQ printed both values on a mismatch, and a combined EXPECT_TRUE only reports false. I accept that because the separate error check above still streams failed.error. The && also short-circuits, so stored() or storedRows(1) is skipped when the first part fails. That should not matter if those helpers only read, but I still need to confirm they have no side effect the test depends on. The later setup, PrepareStoredCards and the ALTER TABLE, and the session.reset() cleanup stay as they are. Nothing new needs pinning: the tests assert the same conditions as before.